The window-inspection helper used to drive the program in tests cannot reach most of what the new display-change and dialog work needs checking. It has no way to read a toolbar button's tooltip, to see anything in a dialog the program shows (caption, control texts, check and enable states, list, combo and list-view contents, a message box over it), or to select list items the way a user would. It also cannot change the system scroll bar width and tell the program, or force part of a control to repaint. Tests need all of these, reachable from the command line.

Today the helper finds the main window and its controls and answers a fixed set of verbs: listbox, scroll, clip-put, clip-get, button, set, enabled, close and a few more. Each works on the main window or on a control reached by identifier through it. Nothing looks at windows the program opens on its own, so a test can open a dialog but cannot check what it shows. The program now relays out its bands, tooltips and list window after a font or metrics change, and WM_WININICHANGE now calls viewMetricsChanged. A test cannot trigger that path or observe what comes out of it.

For dialogs I want one entry point. Every verb starting with "dlg-" goes to a dispatcher before the main-window check. It finds the dialog as a visible "#32770" window owned by mainWindow(), and finds a message box over that dialog the same way, one level down. Caption, frame and control texts come from GetWindowTextW, GetWindowRect and the existing printChildText. For an edit field's current contents I have to send WM_GETTEXT instead: for another process's window, GetWindowTextW returns the text stored at creation. LB_GETTEXT and CB_GETLBTEXT carry their text across processes, so list and combo items can be read directly.

List views and tooltips are different. LVM_GETITEMTEXTW, LVM_SETITEMSTATE and TTM_GETTEXTW pass pointers to structures that are not copied across processes. So I open the program's process, allocate a block there with VirtualAllocEx holding the structure plus a text buffer, write the structure in, send the message with the remote address, and read the text back. I terminate the buffer myself in case the read comes back full, and free the block on every path. The tooltip has a second wrinkle. TB_GETTOOLTIPS can return nothing because the program hangs its toolbar tips on one tooltip control owned by the main window. In that case I search the top-level "tooltips_class32" windows for one in the same process owned by mainWindow(). The tool is identified by the toolbar handle and the command as uId.

Selection has to look like the user's. CB_SETCURSEL and LB_SETCURSEL send no notification, so after setting the selection I send WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE to the dialog. A CB_ERR or LB_ERR result means there is no such item. For a list view, setting LVIS_SELECTED and LVIS_FOCUSED through the remote LVITEM gives the dialog its usual notifications. A row of -1 clears the selection, and a real row is also scrolled into view. dlg-rows prints every cell, tab-separated, using the header's column count (1 if there is no header), then "selected N".

The scrollbar-width verb reads the non-client metrics, sets iScrollWidth and iScrollHeight to the given value and writes them back. I don't broadcast; instead I send WM_WININICHANGE straight to the program with a 20000 ms timeout, so the verb returns only after the program has reacted. This changes a system-wide setting, so a test has to put the old value back. I'm also adding a "text" verb for any main-window control, "invalidate" for a rectangle of a control's client area, and usage lines for every new verb.

Tests should pin down several things. A toolbar tooltip must read correctly after a language or font change. A dialog's caption, control texts, checks and selection must match what was set. Selecting through dlg-select must produce the same follow-up in the dialog as a click. A message box's caption and buttons must be found while it is up. After scrollbar-width, the view's scroll bars must change size, read back through the existing "scroll" verb.